Test fixtures that keep a LayeredWindow alive past the test body leave its message hook and handlers in place. Messages still queued, deactivation and destruction during TearDown can then call routines that capture the test's locals, which no longer exist. Teardown should never reach them.

Several fixtures hold a LayeredWindow as a member. The window is created in SetUp or by a fixture helper, and lives until the fixture is destroyed. A test body installs a message hook, click, key, close, close-veto, sizing or drop handlers, and these often capture its locals by reference. ToolkitTest::TearDown runs ProcessEvents after the body has returned. So queued messages, plus the window's deactivation and destruction, can call a lambda whose captured locals are already gone.

I'll add one shared helper beside ToolkitTest in the test support code. It clears the message hook with SetMessageHook({}, 0) and resets every Set...Handler to an empty function. Each affected fixture calls it first in its TearDown, before any other teardown step. Doing this once in shared code means a single list to keep complete. That list has to match every setter LayeredWindow offers, so I need to check it against the class. A useful test installs a handler that touches a local, leaves a message in the queue and ends. Teardown should then run without calling that handler.